The archive checks disagree with how libchm actually reads a file. Directory listing blocks whose entries libchm tolerates are treated as fatal: an overlong encoded number, or a name longer than a path. Meanwhile, compressed content whose LZX window libchm's decompressor cannot take is accepted. In that case libchm carries on with no decompressor state. Directory entries should be judged the way libchm judges them. Files with an unusable window size should be refused as damaged, so both kinds of file are handled correctly.

In the directory walk, each PMGL block is scanned entry by entry. Every number goes through readEncInt, and any failure there, or a name length running past the block's end, makes the whole function return false. libchm does not behave that way. It reads encoded integers of any length, and when a name exceeds CHM_MAX_PATHLEN, or an entry runs off the end of the usable area, it simply stops searching that block. readEncInt probably rejects long encodings, so our result can differ from libchm's. I'll read the numbers with a small local lambda that mirrors libchm, bounded by the block's end. I'll also turn the failures into a break out of this block's loop rather than a return. The name-length check against CHM_MAX_PATHLEN goes in beside the existing bound against end minus at. Whatever follows a bad entry is never used by libchm, so skipping it is faithful.

compressionIsSound already rejects a window under 2 and a zero windows-per-reset result. It does not check that the window is one the decompressor accepts. Anything that is not a power of two between 32 KB and 2 MB leaves libchm running on a null state. I'll add that check after the existing one, using the window size already scaled by 0x8000 for version 2 tables. Both ends are inclusive, and the power-of-two test handles odd sizes.

A test should take the good file, keep the version at 2, and set the window to 0x80 units, which is 4 MB. It should set the reset interval to match, so that the earlier arithmetic check passes, and then expect the file to be refused. A PMGL test with an overlong name is probably also worth adding.